The owner-side administration programs, korvel-db-check and korvel-db-upgrade, each carry their own private copies of the same small helpers: a stdout stream, a stderr stream, and a usage message that lists the shared connection options. The two usage texts already differ only in the program name and check's extra --fix, so any change to the connection options means editing each program by hand and hoping they stay in step. I want one place that owns the output streams and the shared usage wording. Each program should keep printing exactly what it prints today, with the same exit codes.

Today korvel-db-check defines, in an anonymous namespace, out() and err() as function-local static QTextStreams on stdout and stderr. It also defines usage(), which writes "usage: korvel-db-check [-h HOST] [-p PORT] [-d DATABASE] [--password-file FILE] [--fix]" and the line about where the owner's password comes from, flushes, and returns 2. korvel-db-upgrade has a near-identical block; its usage line simply lacks " [--fix]". Both programs already share the argument parsing in OwnerCommandLine through ParseOwnerCommandLine, so the only duplication left is this output plumbing.

Since the connection options are defined next to ParseOwnerCommandLine, the usage text that describes them belongs there too. I will move the streams into that unit as OwnerOut() and OwnerErr(), declared in the header, which then includes QTextStream. I will add OwnerUsage(program, ownOptions), where ownOptions defaults to an empty string. It prints the common prefix, then the program's own options, then the password line, flushes stderr and returns 2. Check calls it with " [--fix]" and upgrade calls it with no second argument. I could instead give each program a thin local wrapper, but that keeps the duplication I am trying to remove. Passing the extra options as a plain suffix is the least machinery that reproduces both current texts.

Each stream stays a single static instance per process, now in one translation unit, so buffering behaves as before. Upgrade still flushes OwnerOut after every step line. The output of check is never flushed explicitly, as before, and relies on the stream being flushed when it is destroyed at exit. The exit codes do not change. Check returns 3 on parse or connection failure and 1 when differences exist. Upgrade returns 1 on failure. Both return 2 for bad arguments. The ownOptions suffix must start with its own leading space so the default empty string leaves the line tidy.

A test should pin the exact usage output for both programs: the ordering, the spacing before " [--fix]", the absence of a trailing space in upgrade's version, and the return value 2. It should also check that an unknown trailing argument to check still yields usage rather than being taken as a request to fix.